A vector number literal that is wider than 32 bits stops the simulator with program error 1025 ("list processing"). It should be handled like any other value too wide for its columns. It should produce its bits and leave the count mismatch to the usual end-of-line error, whatever the width.

Today tokListPrependBits takes a uint64_t and prepends one token per bit, least significant first, until the value is zero. If it reaches bit 32 it raises errFatal(1025, saLists). vecNumberValues builds that value by multiplying by the base and adding each digit, and it also raises 1025 once the value passes 0xffffffff. So a wide literal dies with an internal error instead of the error 13 the line would otherwise report. Widening to a larger integer would only move the limit. I'll take the number as bytes, least significant first, through a std::span<const uint8_t>. The function first trims down to the highest set bit, so high zero bytes add nothing and zero or an empty span gives no tokens. The caller accumulates digits into a byte vector with a carry loop.

The header needs <span>, and its comment should describe the new contract. The 1025 fatal case in the test goes away. The test should cover an empty value, a zero byte padded to a width, a high zero byte ({5,0} with width 6 giving 000101), and a 33-bit value ({0,0,0,0,1}) that now yields a 1 followed by 32 zeros. Other callers of tokListPrependBits probably still pass integers and need a look.